Every move the search plays updates the network accumulator, and every undo copies it back, even when the resulting position is never evaluated. That costs time at each node. The accumulator should be brought up to date only when it is needed, and the search should get faster as a result.

Right now makeMove saves the old accumulator into the previous record and runs updateAccumulator. undoMove then copies the saved accumulator back. So every move pays for a full memcpy each way plus an incremental update. Nodes that are cut off by a draw, a table hit or time still pay for all of it. I am moving that work out of makeMove. It will only mark the new record with accumulator_ready = 0, and makeNullMove does the same, so the evaluation can take the sums from the record before. The evaluation side then builds the sums from the records when asked. For that, the accumulator code probably needs a way to walk back to the last ready record. prepareNetwork also has to invalidate the accumulators when a network is loaded.

In alphaBeta, and in quiescence as well, I call currentAccumulator right after the isDraw check. I don't wait for evaluate() to trigger it. makeMove has just prefetched the table bucket, and this compute hides that latency, which the old update in makeMove used to do. Almost every node that gets past that check is evaluated, or its children are, so the eager call wastes little. A test should check that search results and node counts match the old build exactly. It should also compare the sums to a fresh full refresh after null moves, en passant and castling.